The checks that bad method options are usage errors live in the method tests, apart from the other usage-error checks. They should be gathered into the one place that already lists every usage error. That keeps the option checks complete and avoids testing the same thing twice.

The Methods fixture has a test, InvalidCombinationsAreUsageErrors. It runs several bad method option strings, such as "-m fast", "-m direct -w 0", "-m exact -t 0", "-t 5" and "-m exact -M 0". For each one it expects status 1 and the word "Usage" in the output. The Run suite already has UsageErrorsPrintTheUsageAndFail, which checks the same kind of failure against kUsageFirstLine, a stricter marker than "Usage". I am moving these method cases into that list as full command lines with "-i in.faa -d out". That way a case cannot pass just because the input or directory is missing.

Once the cases live there, this test adds nothing, so I delete it. The remaining Methods tests, such as NamedRNAevalIsReportedAsNotUsed, stay as they are. I also add "-j 0" to that list and "j" to the help-line check, so the help-line check keeps covering every option.